Several test suites each write their own fake of the app handle that the download and shell code talk to. The download tests, the speech tests, the HTTPS download tests and the bridge dispatcher tests all define one. They have drifted apart. Events are stored as a pair in one, a named struct in another, and a public unlocked vector in a third. Only one of them can wait for events or simulate a closed window. I want a single shared recording fake that every suite uses, so that tests record and inspect events in one consistent, thread-safe way and a fix lands once.

Today this download test file defines its own `RecordingApp` on top of `AppHandle`. It stores `(event, payload)` string pairs under a mutex and notifies a condition variable after each emit. It offers `wait_for_events` with a ten-second limit, returns a copy from `events()`, and throws "the window has gone" when `throw_on_emit` is set. It also has a `progress()` member that parses each payload as a `model-progress` event with exactly three fields. The speech test has a near copy that records `Event{name, payload}` and adds `set_data_dir`. The HTTPS test has `SilentApp`, which has an empty data dir and a public `events` vector that callers read without the lock. The dispatcher test has `NoApp`, which returns "/nonexistent" and drops every event. These are four shapes of one idea, and any fix to one leaves the other three behind.

I will move one recording double into a common testing header and have every suite use it. The shared class has to be a superset of what the callers need. That means a path constructor that accepts a string literal, and a default constructor for the HTTPS case, which never touches the data dir. It also needs `set_data_dir` for the speech test, plus `wait_for_events` and `throw_on_emit` for the download tests. Its `events()` returns a copy under the lock, so the HTTPS test can no longer read the vector while a transfer thread writes to it. For the dispatcher test, recording events it never looks at is harmless.

For the element type I want a small named struct instead of a pair. A field called `payload` reads better than `.second` in the HTTPS assertion. The speech test already uses named fields, and I need to check which name it uses for the event, probably `name`, so that its call sites keep compiling. The struct needs `operator==`, because the download tests compare whole event vectors with `EXPECT_EQ`. A printer would make failures readable. Because it stays a plain two-member aggregate, the structured binding over `events()` and brace lists like `{"model-progress", "null"}` keep working.

`progress()` is different. It is specific to download events: it checks that every event is `model-progress` and has exactly `label`, `received` and `total`. That does not belong in a general fake. I will keep it in this file as a free function that takes the app. Its `EXPECT_EQ` checks stay non-fatal, so calling them from a helper is fine. The call sites change from `app.progress()` to `progress(app)`, and the vector literals change from pairs to the new type. The condition-variable and mutex includes go away here, and the mutex include goes away in the speech and HTTPS suites.

Behaviour has to match in the shared emit. It must record and notify before it throws when `throw_on_emit` is set. `FailingEventDeliveryDoesNotStopTheTransfer` relies on events being recorded even though delivery fails, and `FinishedEventCarriesNull` expects the second event to be recorded despite the throw. `wait_for_events` must keep its timeout so that a hung transfer fails the test instead of blocking it. The build files also need a look, so that every test target can reach the new header.

The existing assertions are the pin here. `SmallBodyGivesOneEventAndTheWholeFile` compares the exact JSON payload of the single event. `FinishedEventCarriesNull` checks that a throwing emit still records. The HTTPS test checks the last payload through the named field and expects no events on a refused peer. If all of these still pass through the shared double, the consolidation has kept behaviour.